The native routines, make_clicks among them, fetch their arguments by position with c.arg(i) and call numpy functions in two steps: look up the attribute, then call it. This repeats across files and makes argument order easy to get wrong. The routines should take named parameters, and calls to numpy functions should read as one step. Behaviour and error reporting must stay the same.

Right now make_clicks takes only the Call and reads frames, out_len and click_snd through c.arg(0), c.arg(1) and c.arg(2). When click_snd is None it looks up np.ones with np_attr, then calls it with click_len, and scales the result by 0.5. get_sinusoid_params and make_local_pulse use the same pattern. Reading arguments by index hides which value is which. In make_local_pulse, c.arg(2) and c.arg(3) are passed on to best_tempogram_bins with nothing to say they are the bpm bounds. I'll have make_clicks take frames_arg, out_len and click_arg as explicit parameters and register it in kMakeClicks through with_args<make_clicks>. That wrapper presumably unpacks the Call's arguments into those parameters in the order given by the FuncDef's name list. I still need to confirm it handles three arguments and keeps the noexcept contract.

For the numpy calls I'm adding np_call next to np_attr. It returns the failed Ref early if the lookup fails, so an AttributeError still propagates the way it did through K_LET. It doesn't replace np_attr: where a looked-up function is reused, as with array in get_sinusoid_params, I keep the separate lookup. Tests should check that make_clicks output is unchanged both with click_snd None (the default 50-sample click at 0.5) and with a supplied click, and that a missing numpy attribute still raises.